Two problems with the game window under SDL. First, when the window is shown but SDL hands back no surface to draw on, the error only names the video driver. It does not say why, so a user whose SDL_FRAMEBUFFER_ACCELERATION setting rules out the driver's only framebuffer has nothing to go on. The message should carry SDL's reason, or say that SDL gave none, and report that hint's value. Second, leaving fullscreen after entering it from a maximised window leaves the window unmaximised under some window managers, such as openbox. It should come back maximised.

Today open_canvas asks SDL_GetWindowSurface for the shown surface. If that is null while the window has SDL_WINDOW_SHOWN, it calls check(false, ...) with a message naming only the current video driver. The likely cause of a null surface is the SDL_FRAMEBUFFER_ACCELERATION hint forbidding the one framebuffer a driver offers. In that case SDL sets no error string, so even SDL's own error would be blank. I want to read sdl_error_text() and fall back to "SDL gave no reason" when it is empty. The message should also include the hint's value, or "unset", next to the driver, with null guards on both strings. I throw SdlError directly rather than going through check(false, ...): this is an SDL failure that now carries SDL's reason, and I want it to surface as that error type. Whether callers treat SdlError differently from what check raises still needs a look.

For fullscreen, toggle_fullscreen stores windowed_size only when the window was not maximised. On the way back it restores that size if one is stored and otherwise trusts the window manager to restore the maximised state. Openbox forgets that state. The std::nullopt in windowed_size already implies "was maximised", but only while the state is fresh. It cannot be told apart from the initial "never went fullscreen" state, so an explicit was_maximised flag in Media is clearer. I set it when entering fullscreen, next to windowed_size. On leaving, after the optional resize, I call SDL_MaximizeWindow if the flag is set. Under a window manager that does remember the state, asking to maximise an already maximised window should do no harm.

Edge cases: the flag is overwritten on every entry into fullscreen, so a stale value from an earlier toggle cannot leak through. The two branches are exclusive: a maximised window has no stored size, so resize and maximise never both run.

Tests should check three things. With the window shown and no surface, the error text names the driver, the hint value or "unset", and SDL's reason or "SDL gave no reason". A maximised window that goes fullscreen and back ends up maximised. A plain window gets its previous size back.